The command-name tests look names up through the same command constants the parser uses. If a constant held the wrong byte, the parser and the name test would both follow it, and the names would still pass. A separate table then restates almost every constant next to its byte, which duplicates work and is tedious to keep in sync. I want the name test to start from the bytes on the wire, so that a wrong constant shows up as a wrong name. Codes with no name of their own should still read " unknown ". A shorter check of the constants is enough.

Today the file has two large tables in its anonymous namespace. kNames pairs each Cmd constant, plus a few raw bytes the tool never sends (0x2C, 0x2F, 0x30, 0x43, 0x86, 0x8B, 0x90, 0x97), with the string GetCommandName should return. kCodes pairs most Cmd constants and a set of Sub60, Sub9F, Sub58 and CfgAddr constants with their bytes. The first test walks kNames. The second asserts each constant equals its byte, then checks IsMultiFunction for 0x58, 0x60, 0x9F and against 0x29, and checks a few Desc strings.

The weakness is in kNames. It is keyed by the constants themselves. If GetCommandName probably switches on those same constants, a wrong value in the header moves the parser and the test together, and the name check proves nothing about the wire. kCodes is what catches a wrong value, but it is a second long list that has to grow with every constant. It also skips some of them: kGetLastId, kSetLcdContrast and kSetLcdTemperature appear only in kNames. Keying the name table by raw bytes fixes both problems. Each named command then gets one row of byte and expected text, and that row checks the constant and the name lookup together.

So I move the name table into the test as wire bytes. It keeps every named entry, with " get last ID " at 0x24, and the never-sent codes follow with a comment saying what they are. The codes that answer " unknown " become a plain list of bytes: 0x52–0x59, 0x5B, 0x60, 0x9F, 0xA0, 0xA5, and the out-of-table probes 0x00, 0x92 and 0xFF. 0x54 and 0x55 are probably the LCD contrast and temperature codes, and I should confirm that against the header. I also add a small NameOf helper. It seeds the output with "stale", expects a 0 return and hands the name back. This keeps the loops short and still catches a lookup that leaves the string untouched.

The byte-to-constant test shrinks to spot checks: kSetClock, kShowEvent, kAdditional, kService, kStartBootloader, and one each from Sub60, Sub9F, Sub58 and CfgAddr. The named Cmd constants no longer need their own rows, because the name test covers them through their bytes. Constants that only map to " unknown " are a weaker case. A wrong value among them would still read unknown, so the spot checks should lean on that group, and I pick from it deliberately. The three IsMultiFunction truths fold into one expectation. The negative case and the Desc string checks stay as they are.

Edge cases I keep in mind. In the earlier list, 0x00, 0x92 and 0xFF were expected to give " unknown ", and they still must. The order inside the named table doesn't matter because each row is checked on its own, and the failure message carries the code as an int either way. Using a two-column uint8_t array for the pairs means every constant must fit a byte. That holds for everything currently listed.

In the end the test should pin down three things. Each wire byte maps to exactly the text the traffic views show, spaces included. Every listed byte that has no name of its own gives " unknown ", and every lookup returns 0. And a representative constant from each namespace still carries its documented byte.